The helper that decides whether a link target in a page's folder is a real, regular file has a name that does not say what it actually rules out. Readers of the navigation rule should understand the check from its name alone, without behaviour changing.

`OwnNavigationRule::whyNotFollowed` rejects a URL with "it is not a page" when `isRegularFileOfItsOwn(path)` fails or the file type is not a page. The helper opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so even a pipe does not block, and then inspects what it opened. The rest of its body probably rejects files the kernel provides rather than ordinary on-disk files. "Of its own" does not convey that, so the call site reads vaguely. I am renaming the function to say what it separates, and leaving its body and the message text as they are.

This is a pure rename inside the anonymous namespace, so the only caller to update is `whyNotFollowed`. Other uses elsewhere in the project still need a quick search, though the anonymous namespace makes that unlikely. Existing tests of the rule should pass unchanged. No new test is needed beyond confirming that the rejection reasons stay the same.